Today the forwarder's pipeline enqueue only accepts one contiguous buffer, a header followed directly by its payload. A caller that already has the payload in place, such as the network receiver holding a datagram in its receive buffer, has to copy those bytes behind a header just to hand the message over. That extra copy lands on the per-datagram latency path for multicast ingest into a pipeline. We want to be able to pass a header and a separate payload without that copy. Parking a message in the store when the pipeline is congested must keep working as it does now.

MsgForwarder::enqueue currently takes a single entry pointer. It reads the PipelineMsgHeader from the front of that pointer and uses entry plus PL_HDR_SIZE as the payload for pipeline->enqueue, while the park path passes entry itself. The park path hands the whole record of PL_HDR_SIZE plus dataLen bytes to store->insertMsg. The pipeline's own enqueue already takes the payload and the header as separate arguments, so the only thing that forces contiguity is the forwarder's signature and the store's need for one record.

I plan to add an overload that takes a const PipelineMsgHeader& and a const char* payload, and make the existing entry-based overload a thin wrapper around it. The fitsPipeline check, the outcome handling and the direct pipeline->enqueue keep the same logic, driven from the header and payload. The alternative is to have callers build a contiguous buffer, but that is exactly the copy we are trying to remove on the common path.

Parking is the one place that needs a contiguous record. I detect whether the payload already sits right after the header (payload equals the header address plus PL_HDR_SIZE). In that case I insert in place, as now. Otherwise I join the two into m_storedPlMsgPtr, which holds m_storedPlBufSize bytes. If the combined length exceeds that, I fail with MSG_TOO_LARGE. I compute the length as uint64 so that a large dataLen cannot wrap before the comparison. I skip the payload memcpy when dataLen is zero, which also avoids copying from a possibly null payload.

The header declaration needs the new overload with a comment. The network receiver's multicast route code is the caller that will use it; that code is being reworked alongside to route once per batch.

Tests should check the following:
- A split header and payload reach the pipeline intact.
- A parked split entry is stored as one correct record.
- A zero-length payload parks correctly.
- An oversized split park returns MSG_TOO_LARGE.
- The contiguous path behaves as before.

The ingest benchmark is gaining a pipeline variant to measure the saved copy.